The save and load-size refusals are still worded in English inside the C++ bridge, even though the page is supposed to word everything in its own language. The bridge should report only what went wrong, such as which entry blocks SAVE or whether a file is too large. The page then says it in the user's language.

Today BuildImage gets a SaveStop back from FirstSaveStop. That struct carries the key plus a finished English sentence saying the entry holds at most so many bytes. CheckLoadSize hands SizeVerdict a fixed English refusal saying the file is larger than 1 MiB while MMS.CFG is kImageSize bytes. The comment in BuildImage already says the page words the refusal itself, so that sentence is wasted. The size message is the same kind of thing: hard-coded English that the page would have to override anyway.

I'm making FirstSaveStop return just the qualified key as an optional string, and SizeVerdict take only the size. It reports the verdict with an empty message. This means PageEntry and SaveRefusal in the bridge helpers can go. The settings-size check and CameraView need to follow, since SizeVerdict and FirstSaveStop change what they take and return. The page scripts probably still read "message" and should be checked. A test should pin down that an over-limit text entry yields its key with saved false. It should also check that a size exactly at kLargestSettingsFileBytes passes while one above it fails.